Punch logs that carry staff numbers get names from the roster only when the file is a terminal log, and then only from the roster file in the data folder. An ordinary CSV or sheet that has 工号 but blank 姓名 or 部门 stays blank, and the run's own roster is ignored. Every log with numbers should fill the names and departments it lacks from the run's roster, falling back to the data folder. Whatever the log already has should stay as it is. Numbers the roster does not know should be reported.

Today `CheckInSheet::open` checks `SheetSources::isAttlog` and, only in that case, calls `SheetSources::readRoster(m_punchOptions->dataFolder)`, handing the result to `SheetSources::forFile`. The layout path in `readThroughLayout` passes `*m_punchOptions` to `PunchLog::makeRows` with no roster at all. So a layout-read log gets no names from the roster, and a roster the run has already loaded is never consulted. Nothing records which numbers went unmatched, so the run cannot warn about them.

I want one source of truth: the roster held on the punch options. A small `punchRoster()` returns `m_punchOptions->roster` if the caller set one. Otherwise it loads it once through `RosterStore::load(dataFolder).numbers()` and caches it there. The terminal-log branch in `open` uses it. `readThroughLayout` calls it before `makeRows`, so the options carry the roster into the merge. The old `readRoster` helpers are dropped from `SheetSources` in favour of `RosterStore`. I would rather cache on the options than reload per file, because a run reads many files and the data-folder roster does not change between them. `makeRows` probably needs to fill only the blank name and department fields and report unmatched numbers in its result, and that still needs a look on its side. I keep the result's `unknownNumbers` in a new `m_unknownNumbers`, expose it, and clear it in `close()`.

A test should pin down several things. A supplied roster wins over a different 花名册.csv in the folder. A zero-padded number like 0001 matches roster entry 1. A log's own department is kept over the roster's. Names from the roster fill the blanks. An unknown number repeated across punches is listed once. The terminal-log test should also report its off-roster number.